The link-following tests check that sortlines walks up to 40 symbolic links the way the kernel does. They do not check how many file descriptors that walk keeps open. If the walk holds on to something for every link it follows, a path with many links could fail under a small descriptor limit, even though the kernel opens it fine. I want a test that pins this down: each link is let go once it has been followed, so a path of 40 links running through folders opens within a tight per-process descriptor limit.

Today FollowsLinksAsTheKernelDoes covers several cases: no link, relative and absolute links, a chain c0 through c39 that ends at d/doc.txt, the 41-link chain that must fail with the ELOOP message, loops, and the -o path. Every case runs sortlines with only the interposed libraries it names. Nothing limits how many descriptors the run may hold. A walk that keeps every followed link open, and leaks one descriptor per link, would still pass every case. The promise I want written in the comment above the test, that 40 links walk within a few descriptors, is not checked anywhere.

The existing c-chain is not enough, even under a limit. All of its links resolve the final component, so it tests how the name at the end of the path is resolved. I want links that sit in the middle of the path and stand for folders. That is where a walk descends component by component and is most likely to keep handles along the way. So I build a second chain, f0 through f39, that ends at the folder d, and open f0/doc.txt. That is exactly 40 links, the kernel's ceiling, so the case also confirms the count does not trip ELOOP early when the links are folders. To name both chains I give linkName a prefix argument. I keep the append-rather-than-concatenate form the GCC 12 note asks for.

For the limit I add a descriptors field to Case, where 0 means no limit. When it is set, the run starts through /bin/sh -c with "ulimit -n N && exec "$0" "$@"", so the limit applies only to the sortlines process and the test binary itself is not affected. Lowering the limit in the test process instead, with setrlimit, would also limit the test harness and anything else it opens, and restoring it is fragile. This relies on a before prefix in Start that runSortlines puts in front of the command. I still need to check that the prefix exists and is passed through, and add it if not. With sh -c, the first argument after the script becomes $0, which is why exec uses "$0" "$@".

I pick 24 because it is well under 40. A walk that holds one descriptor per link would hit EMFILE long before the end of the chain. It still leaves room for the three standard streams, the file being sorted, and whatever the runtime opens at startup. If sortlines or its interposed libraries open more at startup than I expect, 24 might need revisiting. The case passes no interposed libraries and uses -i, so it adds little on top.

The test pins down that the run exits 0 with empty stderr. The existing comparison of the result against the sorted copy applies here too. If the walk does hold descriptors today, this case fails with an error instead, and the walker itself has to release each link's handle once it has been followed.